On Linux, live watching uses a whole-file-system fanotify mark whenever the process is allowed to set one, even for small trees. The mark then sees every change on the disk. Per-folder watches should be the default while the tree fits within the watch limit. It should still be possible to ask for the mark explicitly.

Today watch_tree tries try_fanotify whenever the backend is Best, whatever folder_count is. Any process with the right privileges therefore gets the file-system mark. That mark has to look at changes anywhere on the file system, even though a tree with few folders is fully covered by inotify watches. I plan to compute the limit the same way the folder-watch path probably does: options.folder_limit if it is set, else default_folder_limit(). Under Best, the mark is tried only when folder_count is above that limit. When the count equals the limit, per-folder watches are used. If the mark cannot be set, we still fall through to inotify with the timed check beyond the limit.

I also add a FileSystemMark backend that always tries the mark, so that path stays reachable. QD_LIVE_WATCH=mark selects it. The header comments need rewriting, and the stale comment above StopSignal needs fixing. The tests' "best" case no longer exercises the mark on small trees, so they should run a "mark" backend explicitly alongside "folders". On Windows the overflow test becomes uninstantiated.